With assist on, the labeller fills in a frame but gives no sign of where that completion is doubtful. The annotator has to search the whole frame to find the places worth checking. The unsure areas should be outlined on the frame. A key should also take the view and the pointer to the largest unsure area not yet painted, or report that none is left.

Today LabelImages keeps the completed image and the shown image while a completer is set, but nothing about how confident the completion is. I will keep two masks next to completed_ and shown_. One holds the unsure pixels and one holds their outline. Both are recomputed in CompleteCommitted from the completer's Confidence() and committedPainted_, using helpers in a new unsure_areas module. SetCompleter resets both to zeros of the working size, so they never hold a stale or wrong-sized mask. The working-labels layer can then draw the outline through an unsureOutline() accessor, in white-and-black dashes so no label colour hides it.

The jump is a separate query, LargestUnsureArea(). It returns an optional point and is empty when assist is off or the mask is empty. It weighs the unsure mask against workingPainted_, not the committed paint, so areas painted since the last completion already count as looked at. The view side needs a new WindowSystem::ShowPoint: the Qt version centres a zoomed view and moves the cursor, and the fake and null window systems need overrides. Tests should pin down the empty result with assist off and when every unsure area is painted, and that the 'u' key records a shown point in the fake window system.